The Rows tab shows only the grid. When the rows contain mistakes, nothing near the grid tells the user what is wrong, so they have to find each error themselves. A problems list should sit under the grid and name each problem in plain words. It should stay out of sight while there are none, so that a clean chart keeps all its space for the rows.

Today buildSideBar adds m_scrollView straight into m_sideTabs as the "Rows" tab, so the tab holds the grid and nothing else. I plan to add a page-building step, buildRowsPage. It returns a widget that stacks the grid's scroll area over a problems panel. The panel holds a title label and a QListView, and I keep pointers to both in m_problemsPanel and m_problemsView. I also expose both through accessors next to splitter() and sideTabs(), so tests can check that the panel is hidden when the grid is clean, and that the list's rows match the problems after the user types a bad title or parent. A QListView fits here better than a stack of labels: the problems are a model that can change on every edit, and the view just follows the model. The header only needs a forward declaration of QListView.

Where the problems model comes from is still open. It is probably the workspace editor, which the grid and ChartEditing now also take, and I need to check that. The panel has to hide when the model becomes empty and show again when the first row appears. It also needs object names so the stylesheet can colour it.